A song.ini that another editor saved as UTF-8 with a single stray byte in it (a slip, or a line cut short) is no longer well-formed UTF-8, so we read it as CP932. The values come out garbled, the program's sections are not found, and a save appends a second copy of them in the wrong encoding. Such a file should be read in whichever encoding finds our sections, with the stray bytes kept and written back. When that cannot be told, for example when both encodings find sections, the file should be refused with a message and never written over. The dialogs should also be able to name the characters a file cannot keep.

Today LoadFromBytes first strips any UTF-8 byte-order marks. Behind a mark, the text is UTF-8 only if IsUtf8 accepts the whole rest; otherwise it is CP932. With no mark, it parses as CP932 and switches to UTF-8 only when no program section turns up and the bytes are non-ASCII, well-formed UTF-8. One bad byte therefore pushes a UTF-8 file into CP932. Parse relies on that check, because it decodes UTF-8 with FromUtf8. The CP932 reading then misses 曲情報, so a save adds a new section beside the garbled original.

My fix is to let the sections decide. I keep both existing paths: the mark path for well-formed UTF-8, and the CP932-first path with the ASCII rule. When the text is not well-formed UTF-8, I also try a UTF-8 reading that tolerates bad bytes. It keeps each byte that starts no character as U+EF00 plus the byte, the same convention Cp932DecodeKeep uses. A Utf8CharLen helper follows IsUtf8's rules: no overlongs, no surrogates, nothing above U+10FFFF. If only the UTF-8 reading finds a program section, the file is UTF-8, its marks are kept, and a flag tells the encoder to write kept bytes back as themselves. If only CP932 finds one, it stays CP932 and the marks go at a save.

If neither reading finds a program section but some line starts with "[", the file has sections of its own. I read it as CP932 and let the program's sections be added. That leaves two cases where guessing would do damage. One is when both readings find program sections, which means parts are written in each encoding. The other is when the file has no section lines at all and is not UTF-8 (a UTF-16 file, for instance). There I flatten everything into one unnamed section of non-key lines, so Sections() is empty and Get finds nothing. I set the new ReadError::Encoding, and its text says the character encoding cannot be determined. Load currently overwrites loadError_ with r.error, so it must keep Encoding when the read itself succeeded and return false. I still need to check that the save path refuses to write whenever Load failed.

Writing kept bytes back has a trap. A kept lead byte followed by kept continuation bytes would re-form a real character, which would read back differently. So after encoding, I check each kept byte's position and replace it with "?" when Utf8CharLen finds a multi-byte character there. I also record where those bytes sit in the text. A lone surrogate becomes U+FFFD as before. Because a character never starts with a continuation byte, only kept bytes can complete a kept lead byte, so that one check is enough.

This lets CanHold become Unfit, which returns the characters that would be written as "?" so the dialogs can name them. CanHold then just checks that Unfit is empty. The CP932 encoder needs to report positions the same way, including a kept lead byte and the character after it; the header and Cp932Unfit change alongside. The line splitting now has three users and the header detection two, so I share them as ForEachLine and SectionName.

The test should be a table of cases. UTF-8 with a stray byte, with one mark, two marks or none, reads as UTF-8 with the byte kept in the value and saves byte-for-byte apart from the edited key. A stray byte after a header name still finds the section. CP932 with an undefined byte stays CP932. A file with only its own sections gets ours appended. Mixed CP932/UTF-8 sections, with or without a mark, and a UTF-16 file all fail with Encoding and are not written.